Completing a well hands its last rows and its closing row to the file as two separate writes. The truncation point and the well's recorded rows end are read back from the file's current position. The closing row should go out together with the rows before it, in one write. The file must still be cut to exactly the right size, and the well must still know where its rows end.

Today CompleteCurrent flushes rows_ before anything else. It reads output_.Tell() as the closing row's offset, writes the closing row through either format_->WriteEnd or WriteClosingRow, and flushes again. CutAtEnd then reads Tell() once more to decide where to truncate. Every position comes from the file, so the rows have to be on disk before a position can be asked for. That forces the extra write. It also ties correctness to Tell() staying accurate after writes that bypass the stream.

Instead I compute positions without flushing. The rows end at Tell() plus rows_.Pending(). The closing row's length is the growth of a running count of bytes the writer has taken. That count still holds if the closing row overflows the block and the writer flushes on its own partway through. CutAtEnd therefore becomes CutAt and takes the size from the caller, and its declaration in the class changes with it. The continued, not-at-end path still flushes first and then cuts at the computed rows end. A test on the writer should pin down two things: the count includes bytes still pending, and a Flush leaves it unchanged. The DiskFile Tell and SeekTo behaviour past the stream still needs a look.